Some maps that are fully valid lose region cells on load. When many regions cover the whole map and are written with row copies, the rTIL decoder runs out of its cell-step budget partway through, and later regions come out incomplete. Every file the format allows should decode in full, and loading should still take bounded time. When data does get cut, the level report should say which region was affected.

Today the budget is 256 << 20 cell steps. Each run costs kRunSteps = 4 extra. copy_row charges 1024 for reading the source row, then charges the copied cells times the row count, and adds every copied row with region_add_run, one row and one run at a time. The worst legal case is 255 regions that each fill the map using up to 1,023 single-row copies. Each copy pays 1024 to read plus 1024 to add, so one region costs close to twice its cells. Across 255 regions that is roughly 510M steps, well over 256M, so regions past about the halfway point get cut. I'll set the budget to 2 * 255 * 1024 * 1024, drop the per-run surcharge, and count only cells added and cells read.

Raising the budget alone makes big files slow, so copying has to get cheaper. I'll add region_add_block, which walks 8-row bands. Inside a sub-block, one column's cells for a band are adjacent. If those cells all hold one set, the column moves to the next set with a single 8-byte compare and store. Partial bands at the top or bottom fall back to a byte loop. A missing sub-block whose next set is kRegionNoSet counts as lost.

The warning should print the budget actually in use. A cut should produce one report problem naming the region.

Tests should check three things. The 255-region worst case loads with no lost cells. region_add_block matches per-row region_add_run, including partial bands and mixed columns. A cut is reported exactly once.